Looking up a camera or a station by id in the shared store config is written out again in nearly every file that needs it: the camera routes, the station-camera helpers, the orchestrator and the station routes each have their own copy, some as loops, some as `find_if`. The camera routes also reach the webcam-mode probe through a separate global hook, while the other route dependencies already come from the route seams. I want one shared store lookup, and the probe taken from the seams like everything else, so tests can substitute it the same way.

Right now the camera routes file has a private `findCamera` that takes the `std::vector<models::Camera>` directly and returns a mutable pointer or null. It is used in `startEdit`, `checkStillSaveable`, `storeCamera`, `measureKeyFrameInterval` and the id loop in `freeBulkCameraID`. Other files have their own versions of the same thing: const `findStation`/`findCamera` taking the whole config, a mutable `findStation` in the orchestrator, and inline `find_if` calls over `config.Cameras` in `setScanMode` and `stationToActivate`. They all behave the same, but each is slightly different in signature, and none of them is shared.

The fix I want is one lookup in the store layer, `store::FindCamera(config, id)` and `store::FindStation(config, id)`, each with a const and a non-const overload, because callers use both. `storeCamera`, `setVideoType` and `setScanMode` write through the pointer. `checkStillSaveable`, `orphanedCameras` and `stationToActivate` only read. Putting the lookup on the config instead of the vector makes every call site read the same way. It also keeps the rule about the lock in one spot: the returned pointer points into the store and stays valid only while the caller holds `store::ConfigMutex()`. Every call site I touch already takes the lock, a shared or unique one depending on whether it writes, so the move from a local helper to the shared one changes no locking.

The second problem is the webcam probe. `needsWebcamProbe` tests `WebcamModesProbeHook` for truthiness, and `probeWebcamModes` calls it, pulling both from `camera/hooks.h`. The station routes already get their dependencies from `currentRouteSeams()`, as `checkCameras` shows. So the probe moves into the seams as `probeWebcamModes`, and this file includes `camera/route_seams.h` in place of the hooks header. I could leave the global hook and just wrap it, but then tests would still have two different ways to substitute route behaviour.

One edge case matters here. `probeWebcamModes` runs with the store unlocked, and the comment says it can take 10 seconds. The seams are read once in `needsWebcamProbe` and again in `probeWebcamModes`, and they could change between those two reads, for example when a test resets them. So I copy the probe into a local before calling it, and if it is empty I return without doing anything. Calling an empty function there would be worse than skipping the probe. After the probe runs, the code goes on as it does today: if there are no modes or the capabilities list is empty, it logs the device as an error.

Other places need to follow. The station routes file also moves its webcam-engine check to the store-side names, `store::configuredWebcamEngine()` and `store::kWebcamEngineWebview2`. I still need to check that the store header declares both lookup overloads, and that nothing else includes `camera/hooks.h` for the probe hook before I drop it. Any test that sets the hook directly also needs to move to the seams.

Tests should pin down a few things. Both lookups return null for an unknown id. The mutable overload returns a pointer into the config, so a write through it shows up in `store::GetConfig()`. `freeBulkCameraID` still adds `_2`, `_3` and so on when ids clash. A camera edit that changes a webcam's mainstream calls the substituted seam probe with `mainstream` and `targetFps`. When no probe is set in the seams, the save still goes through without probing, and a `webview2:` device never triggers a probe.